Opening a GIF that lives on a network share can freeze the viewer window. Today the window opens and reads the file on its own thread, and it keeps the file open so that every frame drawn later is read from disk. If the share stops answering, the window hangs, either while loading or on any later frame. The window should be able to load a GIF from bytes that were read somewhere else. After loading, drawing frames should never go back to the disk. Loading by file name should keep working as it does now for both GIFs and static pictures.

Right now `loadGif` does three things in one place. For a name that is not a GIF it calls `loadStaticPicture`, which opens and reads the file. For a GIF it calls `GifDocument::read`, which opens a `QFile`, walks the bytes, and hands the still-open file to the document. `framePicture` then seeks and reads that file for every frame it draws. A one-frame GIF makes `loadStaticPicture` open the file a second time. So the disk gets touched on the window's thread both at load and at draw time.

My plan is to split loading in two. `loadGif(fileName)` will only read. A new `loadGifBytes(bytes, fileName)` will do everything after the read and never touch the disk, which lets the window read the file on a worker thread and pass the bytes in. `GifDocument` gets `fromBytes` and keeps the bytes themselves (`m_bytes` plus an `m_open` flag) in place of the file. `framePicture` then cuts frames out with `sliced` after a bounds check that rejects `start < 1` and any end past `m_bytes.size()`. The other option was to keep the file but read it from a worker. I won't do that, because then every frame draw would need a thread hop. GIFs are small, and the document already does one buffered read anyway. `loadStaticPicture` turns into `showStaticPicture`, which takes an already decoded `QImage`. For one-frame GIFs it is fed `QImage::fromData(bytes)`, so the disk is not read again.

There is a structural catch. The old non-GIF branch fell through to the shared `relayout()` and the `gifFileName` property emit at the end of `loadGif`. Now the static path returns early, so `showStaticPicture` has to do the relayout and emit itself when `replacesGif` is true. In the one-frame GIF case `replacesGif` is false, and the outer code emits instead. The 20-byte minimum is checked again inside `loadGifBytes`, because callers skip the file size check. `unload` still deletes temporary copies and now only drops the bytes. The wrapper class that forwards `loadGif` also needs to forward `loadGifBytes`.

Tests should cover a few things. `loadGifBytes` shows a multi-frame GIF, and frames can still be drawn after the source file is deleted. A one-frame GIF shows the static picture. Input shorter than 20 bytes, or bytes that don't walk as a GIF, return false. Frame ranges that fall outside the buffer give empty pictures. A non-GIF image that fails to decode leaves the current GIF in place, and one that decodes emits `gifFileName`.